With the grid switched on, the view gives no way to read coordinates. The lines carry no numbers, and nothing marks which line is the x axis and which is the y axis. The step note in the corner is also hard to read, and so are the point and polygon names. Grid lines and segments run straight through their letters, and the step note is even painted over by the figures. I want each grid line numbered along the window's edges, the two axes named where they are in view, and every piece of text readable on top of the drawing.

Today `drawGrid` does two jobs. It draws the grid lines in world coordinates through `gridLines`, which counts lines from `ceil((centre - half) / step)` up to `kMaxGridLines` because far from the origin k + 1 can equal k. It also writes "korak %g" with `text`, which sets a raster position by `glWindowPos2d` and draws bitmap letters. Those letters go down before the segments and points are drawn, so figures cover the step note. Nothing is ever painted under any text, so every line that crosses a name shows through its letters. The grid lines themselves have no numbers at all.

I split the grid into two calls. `drawGrid` keeps only the lines. A new `drawGridWords` runs from `onDisplay` after the world matrix is popped and only when `gShowGrid` is set. It comes before `drawWords`, so the point names end up on top. To keep lines off the letters I paint a box in the clear colour under each text, padded by a couple of pixels. The boxes are in window pixels while the modelview holds the camera. So `backing` pushes both matrices, loads a pixel ortho from the current viewport, draws `glRectd`, and restores the matrices and the saved matrix mode. Working the box out in world coordinates from the camera would be more fragile. I round `left` and `bottom` the same way `text` rounds them, so box and letters line up. I also change `text` to take the box's bottom and add `kFontDescent` itself. That matches how the label boxes already describe text and saves each caller the arithmetic, and `drawWords` stops adding the descent.

The numbers need the same places as the lines. I pull the counting out of `gridLines` into `gridPlaces`, which fills an array of at most `kMaxGridLines` positions and returns the count. `gridLines` and the number loops both walk that array, so the guard against a stuck k stays in one spot. `gridNumber` prints a value with as many decimals as the step needs, from `ceil(-log10(step) - 1e-9)`, and then trims trailing zeros and a bare point. The small epsilon keeps a step such as 0.1 or 0.01, whose logarithm may come out a hair off, from gaining a decimal. Adding 0.0 turns a negative zero into "0". A step that needs more digits than that formula gives would round wrongly. That depends on what `gridStepOf` can return, which I still need to check.

Crowding is the main edge case. The x numbers sit along the bottom, three pixels right of their line, and start only past the step note plus some space. Each one placed pushes a `free` mark, and a number that would start before `free` or run past the right margin is skipped. The y numbers go up the left edge above their lines, between the bottom row and a `top` kept clear for the result line, with the same skipping. The "x" name goes at the right edge just above the x axis, and only when that axis lies between the left column's last number and `top`. The "y" name goes right of the y axis near the top, and only when the axis is in the window.

In `drawWords`, names can still overlap when the placer runs out of room. If each backing were drawn right before its text, a later box would wipe an earlier name's letters. So I draw all the backings first and then all the texts, and at worst letters mix rather than vanish.

For tests, `gridNumber` is the piece most worth pinning down: 0.5 gives "0.5", 1 gives "1", -0.0 gives "0", and a float-noisy value like 0.30000000000000004 at step 0.1 gives "0.3". `gridPlaces` should never return more than `kMaxGridLines` and should end at the view's upper edge. Both live in a helper area, so reaching them from a test may take exposing them. The drawing itself I will check by eye.